Setting up a test today means setting WordPool, TestKinds, ErrorsMode and SaveErrors one field at a time, from the main window, the fuzzer and the tests alike. A step gets forgotten, and the mistakes mode can outlive its test. A test should be set up in one consistent step, and a pool that may not start should leave no test behind.

Right now TfrmMain::LoadLekce reads the mistakes file or collects lesson entries into test.WordPool, works out TestKinds, and filters. Meanwhile btnErrorsClick raises ErrorsMode before loading and lowers it afterwards. The fuzzer and the window tests repeat this by hand. So UTest's state hangs on every caller touching the right fields in the right order. Gathering the pool is moving out to collectTestPool, which returns a TestPool carrying words, kinds, mode and refusals, so UTest should take that whole pool in one call, setUp(TestPool, bool saveErrors). I pass the pool by value so the words can be moved in.

If pool.mayStart() is false, I clear WordPool, zero TestKinds and leave ErrorsMode off. That way a refused pool never leaves stale words from an earlier test. SaveErrors is always taken from the argument. StartTest clears ErrorsMode once the mistakes have been saved, so the caller no longer has to reset it. The fuzzer's prepare helper, the window tests and the crash child all have to switch to setUp. Tests should pin down three things: a mistakes test leaves the file unchanged, a lessons test appends mistakes only when saveErrors is true, and a refused pool yields an empty WordPool.